Every test that starts a host checks that it came up by writing the same assertion by hand. It waits for the host to be ready, asserts the result is non-zero, and streams diagnostics into the failure message. The copies have drifted: some print the ready line and stderr, others print only stderr. When a host fails to start, some failure messages then leave out what the host actually printed on its ready line. Every suite should check readiness the same way and report the same diagnostics, so that a startup failure reads the same wherever it happens.

Each test that starts a host writes the same guard: `ASSERT_NE(host.wait_ready(), 0)` followed by streamed diagnostics. In the burst, lock, stop, memory, profile and browser-death tests the diagnostics are `host.ready_line()` and `host.stderr_text()`. In the lifecycle tests and the page-window test they are only `stderr_text()`. So how much a startup failure shows depends on which file the test lives in. A host that writes something unexpected on its ready line, not an address, would show nothing of it in the shorter form. That is exactly the case where the ready line matters most.

The cause is plain duplication. Nothing holds the rule "a host is ready when `wait_ready` returns non-zero, and if not, show its ready line and its stderr" in one place. Each call site restates it and chooses its own diagnostics.

I want a single check that every test can assert on. A plain helper function that asserts inside itself would not stop the test. A gtest `ASSERT_*` inside a void helper returns only from the helper, so the caller would carry on with a dead host. A macro would work, but it hides control flow and is harder to read. Returning `::testing::AssertionResult` is the standard gtest answer. The caller writes `ASSERT_TRUE(testing::ready(host))`, the fatal assertion stays at the call site where it aborts the test, and the failure message is built inside the helper. So the helper returns `AssertionSuccess()` when `wait_ready()` is non-zero. Otherwise it returns `AssertionFailure()` with the ready line and stderr streamed in, matching the fuller of the existing variants.

The helper belongs in the shared test support header next to `Host`, as an inline free function in the `testing` namespace. That is where the call sites already reach `testing::Host`, `testing::TempDir` and `testing::client_output`. Since `ready` lives in our own `testing` namespace, gtest's types need full qualification as `::testing::` to avoid resolving to the wrong namespace. The helper takes `Host&`, not a const reference, because `wait_ready()` likely changes the host's state, since it fills `ready_line_`. One subtlety is ordering. `wait_ready()` must run before `ready_line()` and `stderr_text()` are read, and putting the wait first in the function guarantees that. In the old inline form the order in which the streamed operands were evaluated relative to the comparison was less obvious.

Then every call site changes over. That covers the `Bursts` fixture's `SetUp` and the host-lock, stop, memory, profile and browser-death tests in this file, whatever host variable each uses (`winner`, `killed`, `next`). It also covers the lifecycle tests and the page-window test elsewhere. Probably the shared-host fixture template just below `Host` in the support header does the same check. I should look at it and any other `wait_ready` callers, so that no hand-written copy is left to drift again. Tests that expect a host *not* to become ready, such as the second host that refuses to start, must keep their own assertions rather than use this helper.

No new test is needed for the helper itself. It is test infrastructure, and every suite that starts a host exercises its success path. What matters is that the existing suites pass unchanged. If I want to check the failure path, I can make a host fail to start, for example by starting a second one under the same home and calling the helper on it. The failure message should then carry the loser's stderr, its refusal text, rather than an empty diagnostic.